The Windows (MinGW) build gives format warnings on MP4Throw calls and the atom Warn helper. Their printf-style checks follow the system printf, which rejects %zu, while the library runs with MinGW's C99 printf, which accepts it. The warnings should stop, and real format mistakes should still be caught on every platform.

MP4Throw in this header is declared with the attribute format(printf, 2, 3), and the atom class declares Warn the same way. Under MinGW, plain printf as the archetype checks format texts against the Microsoft runtime's rules, so %zu and similar C99 specifiers get flagged. The build, though, asks for MinGW's C99 printf family, where they are valid. So the warnings are false. Dropping the attribute or casting every size_t argument would hide real mismatches or clutter the call sites. Instead I choose the archetype in one place. If __MINGW_PRINTF_FORMAT is defined, that is the archetype; otherwise it stays printf.

That macro comes from the MinGW C headers, so this header needs to include <cstdio> before the test, or the check could silently fall back. The atom header has to include this header and use the same macro for Warn. Other printf-attributed declarations probably need a look too. A test should show that a %zu call builds cleanly under MinGW with warnings on, and that a mismatched specifier still warns there and on other platforms.